The ledger dialogs build their rows of buttons with a helper that lives in the accounts UI code. So the transaction edit form, the automatic-transaction forms, the cost code group form and the currency forms all depend on accounts UI just to lay out buttons. Many of these dialogs also repeat the same boilerplate for an OK/Cancel pair. Button row layout should come from a shared UI location that any form can use without pulling in accounts code.

Right now TTransactionEditForm calls accounts_ui::AddButtonRow twice. The first call lays out the date, account, type and cheque-number buttons. The second lays out details, cost code, amount, delete and close. Other dialogs do the same. Several also build an accept button by hand, call setDefault on it, add a Cancel button and wire it to reject. I'm moving the row helper into a shared header, data/ui/button_row.h, under the ui namespace. There it sits next to MakeButton and the other widget factories. For this file that means including the new header and calling ui::AddButtonRow with the same two button lists. The button order and the handler connections stay exactly as they are.

Elsewhere, the hand-built accept/cancel pairs become one call that returns both buttons and the row layout. It takes options for the default button and for cancel wiring. The entry form uses the returned row to insert its card button before OK. After the move I should check that nothing still references accounts_ui::AddButtonRow. A quick visual check that both rows in this form keep the same order is enough.